Download failures are reported differently depending on the handler. FirmwareUpdater and DeregistrationHandler prefer the network layer's own error report over the generic refusal text. The manifest download path only ever shows the generic refusal. Every download handler should explain a refused download the same way, using the network layer's own words whenever it has them.

Today WatchDownload::refusal takes an error code, an HTTP status and the body, and returns a short reason or an empty string. FirmwareUpdater and DeregistrationHandler each read getErrorReport themselves and each repeat the same rule: the report if it is non-empty, otherwise the refusal. ManifestServiceManager skips that rule entirely, so its refusals never carry the network layer's text. Writing the rule a third time invites the copies to drift apart. So I'll add an overload that takes the INetworkReply and the body, and keep the rule in that one place.

The ordering matters. The report should be used only when the basic check actually refuses. A successful reply that happens to carry a stale report must still come back empty. After this, the callers read the body after the lookup and call the new overload. The manifest path also has to compute the MD5 only when the download is not refused. A test should cover three cases: a refused reply with a report returns the report, a refused reply without one returns the generic reason, and an accepted reply returns empty.